The view's drawing tests are too loose. Today they only check that a single red Z plane lands where the camera puts it, and that the scale label lights at least a minimum number of white pixels. A plane drawn with its texture transposed or mirrored, an X or Y plane placed at the wrong section, or a garbled "1 mm" label would all still pass. I want tests that pin down where each section plane is drawn, which way its texture runs, and that the label matches its bitmap exactly, pixel for pixel.

The current tests use `showRedZPlane` and check where a solid-coloured quad lands. A solid colour says nothing about texture orientation. Only the Z axis is exercised, and the plane sits at a single depth. The scale label test counts white pixels in a box with `whitePixelsIn` and accepts anything at or above 8 + 2 * 12. That catches a missing label but not a wrong or shifted one. So swapped s and t coordinates, a flipped axis, or a section index mapped to the wrong position along its axis could all go unnoticed.

For the planes, I make a 2×2 texture with nearest filtering and four distinct colours: red, green, blue, yellow. Sampling a quarter of the way in from each corner then shows both which way s runs and which way t runs. I give the volume different sizes per axis, dims 4, 2, 6 at spacing 0.5, so the extents are 2, 1 and 3. Extents that differ per axis make a transposed quad measurably wrong. Origin at zero and no model means nothing is centred, so the maths stays simple.

I show one plane at a time and turn it to face the viewer. The Z plane at section 0 is viewed straight on. The X plane at section 2 (x = 1) gets a quarter turn about y, which brings it to depth 9 and sends z to the left. The Y plane at section 1 (y = 0.5) gets a quarter turn about x, which puts it at depth 10.5 with z pointing up. For each case I hide the other planes, fill their texture vectors with zeros and set `anySectionShown`. The pixels-per-unit value comes from the depth and 0.41421356, which is probably the tangent of half the field of view, over 100 pixels from the centre. Checks two pixels inside and outside three of the edges fix the scale. Because scale depends on depth, drawing the wrong section would move the edges.

Positions are floored to whole pixels. The edge checks use a two-pixel margin so rounding at the boundary does not make them flaky. The start of t is not checked, because the fixed case table already pins it through the quadrant colours.

For the label, the fixed offset I would otherwise guess is fragile. Instead I reproduce the raster position the label uses. That means an identity modelview with only the camera translation, a viewport over the bottom 100-pixel strip, and `glRasterPos3f(1.1, -0.5, 0)`, read back through `GL_CURRENT_RASTER_POSITION`. I restore the viewport and matrix afterwards. This probably relies on `drawScene` leaving the projection the label was drawn with; that is worth a look if the result seems off. An assert that the position lies right of the bar's end guards against a stale projection giving a plausible but wrong origin.

I then compare a one-pixel border around the 24×8 bitmap row by row. Each row is rendered as a string of `#` and `.`, so a failure shows the picture rather than a bare count. The border catches stray pixels as well as missing ones. The bitmap bytes are stored bottom row first, most significant bit leftmost, matching `glBitmap`'s layout. The only other edit in this file is including `<string>` for the row strings.